Several source files do not match the project's formatting style. Single-line function bodies, over-long lines and misaligned trailing comments make the clang-format check fail or produce noisy diffs. The code should be brought in line with the formatter's output without any change in behaviour.

In this header, MAKEINTRESOURCEA, MAKEINTRESOURCE and IS_INTRESOURCE are each written as one-line constexpr functions with the body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line. That is why the same kind of rewrap is needed elsewhere: u16, alignUp, moduleLoadError, FreeResource, the Channel callback and the nameField lambda. The fix here is to reflow each of these into a braced body on its own lines. The logic stays exactly as it is: fromId still gets static_cast<uint16_t>(id), and the RT_CURSOR-style constants that follow still use MAKEINTRESOURCEA(1).

These functions are constexpr and are used to initialise inline constexpr constants, so I have to keep the constexpr qualifier and the single return statement. Changing only whitespace keeps that intact. I want to run the formatter across the whole tree rather than hand-editing, so the other files stay consistent. Those include long throw lines that get wrapped, include ordering in the Shell source, and trailing-comment alignment in the PE writer. No test is needed beyond a normal build, the existing test suite, and a clean result from the format check.